The page setup dialog can only be replaced through a process-wide static hook, which leaks state between tests and callers and makes behaviour depend on global setup. Callers should pass an optional dialog substitute per call, so tests stay isolated and the dependency is explicit.

Right now RunPrintSetup checks a function-local static PageSetupDialogHook returned by SetupHook(). If one is installed, it runs the hook on a copy of the setup data and copies the result back only when the hook returns true. Otherwise it shows a real wxPageSetupDialog. SetPageSetupDialogHook is the only way to install the hook. Because that hook is global, a test that forgets to clear it changes how every later caller behaves. I want to drop the static and its setter and give RunPrintSetup a PageSetupDialogRunner parameter instead. The behaviour stays the same: an empty runner means the real dialog, and a non-empty one edits a copy that is committed only on true.

The header declaration has to change, probably with a defaulted empty runner so existing call sites still compile. Any caller or test that used SetPageSetupDialogHook has to pass the runner directly, and I still need to check where those are. Tests should cover two cases: a runner returning true updates the setup, and a runner returning false leaves it untouched even if it changed its copy.